The test CommitsThatKeepTheLocksNeverFailARead is flaky on loaded machines. It runs a fixed 300 reads while a writer commits in a spin loop, and then requires more than 10 commits. When the scheduler starves the writer, the reads finish before enough commits have landed, and the test fails even though nothing is wrong. I want the test to give the writer time to reach a real number of commits before it checks, with a bound so it cannot hang. A failure should also report how many reads it took.

Right now the loop runs exactly 300 iterations, and every odd one opens a ReadScope. After the loop it sets stop, joins the writer, and asserts commits > 10. The number of commits depends on how often the writer thread gets the lock between reads. On a busy machine it may barely run, so the assertion tests CPU scheduling rather than the code. Raising the read count would only shift the threshold. Loosening the assertion would weaken what the test proves, which is that reads survive commits landing between and behind them. So I'll bound the loop by outcome. It keeps reading while fewer than 300 reads have run or fewer than 30 commits have landed, and it gives up once 60 seconds have passed on a steady clock. That clock is needed because a writer that never gets in would otherwise make the test hang forever.

The loop counter becomes an outer reads variable so it can appear in the failure message, and the scope alternation uses reads % 2 instead of k % 2. The assertion becomes commits >= 30 and prints the read count. If the deadline hits first, the test fails with an explanation instead of spinning. The later check, that min(value) equals 1 + commits, stays unchanged. The header comment should state the new stopping rule: at least 300 reads, 30 commits, and a minute at most.